The report code's types for what a finished run left on disk (MCHS blocks, ZCHS zones, cluster regions, the legacy and robust progressions, the study result, the whole run) have generic names that read like, and probably collide with, the analysis's own types in namespace pelk. Rename them so they plainly mean "figures read back for the report", with no change in behaviour.

Today withMchsMarks takes a vector of MchsBlock, the struct the parser fills from the MCHS results file. It scales each block's x and y from the view to the scan's pixels and shades a block one hundredth of the scan's width and height. Names like MchsBlock, ClusterRegion, StudyResult and RunResults are bare and probably clash, or soon will, with types the analysis itself defines in pelk. I will give every parsed-result type a Reported prefix: ReportedMchsBlock, ReportedZchsZone, ReportedClusterRegion, ReportedLegacyProgression, ReportedRobustProgression, ReportedStudyResult, and ReportedRun for RunResults. A nested namespace would also separate them, but then every use needs a qualifier or a using-declaration. A prefix is simpler and easy to grep.

The fields and their order stay as they are, so brace initialisation keeps working. loadRunResults and the parse functions keep their names and change only their return types. Besides this function and its declaration, the parser header and source, verdictSection and the picture test all need the new names. Any other user of the old names probably needs a look too. The existing MCHS test should pass as before: red at (200,100) and (207,106), black just outside, and blocks outside the picture clipped without throwing. Only the type it builds changes.